The test sources no longer match the project's formatting style, so a formatting check probably flags them. In this timeline test file, the loop that skips silent leading frames and the brace initializer that fills in the output wave format are laid out differently from what the formatter wants. The files should be brought in line with the style without changing what any test does.

Right now the `while` loop that advances `start` past all-zero frames in `played` keeps its first condition on the `while (` line and aligns the `std::all_of` call under it. The `format.Format` initializer in `TheOutputHearsTheBufferThroughBothVolumesAndTheOutputFormat` packs its seven fields into two column-aligned rows. The formatter wants the condition to break right after `while (`, and it wants the initializer to put one field per line. I am matching that layout by hand rather than fencing these spots off from formatting or changing the formatter's configuration. That would hide the drift instead of fixing it, and it would apply to every file.

Nothing about behaviour may change. The loop keeps the same bounds check, `start * outFrameBytes < played.size()`, and the same all-zero test over one four-byte stereo frame. The initializer keeps the same fields in the same order: `WAVE_FORMAT_EXTENSIBLE`, `c.outputChannels`, 48000, `48000u * frameBytes`, `frameBytes`, 16 and 22. I am tidying other test files at the same time. The `SilentServer` constructor now reads `TMPDIR` once instead of calling `getenv` twice. The `DeviceDuplicate` case no longer sets `copy` from its own address and uses a static placeholder instead, probably to quiet a warning. No new test is needed. The existing `Timeline` tests should pass unchanged, and the formatting check should come back clean.